The HTTPS test server that our tests start only ever speaks HTTP/1.1. We can't check how the HTTP facility behaves when several large responses share one HTTP/2 connection and the reader falls behind on each of them in turn. Tests need a way to start the same server so it offers HTTP/2 ahead of HTTP/1.1. Existing tests must keep working unchanged.

Today HttpsTestServer takes only the certificate folder. It truncates `folder`/server.log and spawns node with a fixed argv: the script, cert, key and log path, then a terminating nullptr. There is no way to ask the script for HTTP/2. I'll add a `bool http2` parameter that defaults to false, so every existing construction behaves exactly as before. When it is true, I'll pass an extra "h2" argument after the log path. The node script still needs a look to make sure it reads that argument and offers h2 first in ALPN. Because argv becomes conditional, I'll build the vector without the nullptr, push "h2" if needed, and then push the nullptr last.

The h2 server gets its own log file, server-h2.log. That way it can run alongside the default server in the same folder without truncating that server's log. Separate logs also keep counts from one server out of the other's. The new test should open four large bodies through the h2 server and read them in rounds until each arrives whole. It should then check that the log records exactly one "connection" event and that the last request's version is "2.0".